Traceroute requests from the controller are accepted at the door but never run: the server always answers that traceroute is unavailable. We want real traceroutes queued and run for each session, with their results uploaded to the results service. The queue of waiting jobs must stay bounded, and the per-probe timeout must be tunable, both through server configuration with sensible defaults. On shutdown, waiting jobs should be dropped and running traces should stop promptly, so the server does not hang. Without this, operators get no path data.

Today startServing reads KavroServer.performTraceroutes, builds the ResultUploader from the result endpoint URL and creates the TracerouteDispatcher over m_tracerouteQueue, all inline. tracerouteInitiate then reports the queue size and returns false, and the session context's getTraceroute always returns null. Now that jobs will actually be created, enqueued and run, this file needs two more settings: a cap on waiting jobs, which tracerouteInitiate compares against before enqueuing, and a probe timeout to hand to each TracerouteRunner. Shutdown also has to change. It stops the HTTP servers and then wakes the queue if the pool is busy, but with real jobs a dispatcher thread could sit inside a long trace.

I am moving the traceroute setup out of startServing into its own prepareTraceroutes so the settings, uploader and dispatcher are made in one place, with no thread started there. startServing keeps the thread-starting loop behind m_tracerouteEnabled. KavroServer.traceroute.maxQueuedJobs defaults to 1000 and is clamped at zero with std::max, so a negative value means refuse everything. KavroServer.traceroute.probeTimeoutMs falls back to TracerouteRunner::kDefaultProbeTimeoutMs when it is not positive, because a zero or negative timeout makes no sense for a probe. That is why this file now includes the runner header. In shutdown, I call m_tracerouteDispatcher->stop() before the existing wake-up, guarded by a null check in case serving never started. My intent is that waiting jobs are dropped and running traces end at their next probe. Whether stop() really behaves that way is worth confirming in the dispatcher.

Tests should pin down that a negative queue limit becomes zero and that a zero or negative probe timeout falls back to the runner default. They should also cover that shutdown works without a dispatcher, and that with one it returns promptly while a trace is in flight.